A looper that is driven by some other event loop, not by its own thread blocking on the port, gets no signal when a message is queued on its port. Messages then sit there until something else happens to poll. Message ports need a way to tell such an owner, right after each successful push, that there is work to dispatch.

Right now MessagePort::Push takes fLock. If the port is open, it appends the message to fQueue, calls notify_one on fCondition and returns B_OK from inside the lock. A refused message falls through and is destroyed after the lock is released, because its destructor may send a B_NO_REPLY. The condition variable only helps a thread that is waiting in Pop. A looper pumped by a foreign event loop is never waiting there, so it needs a callback. I'll keep a std::function hook in the port and copy it while holding fLock. After the guard goes out of scope I run it on the pushing thread. Calling it under the lock would risk deadlock if the hook, or the _DispatchPending it probably triggers, calls Pop.

To tell success from refusal outside the lock, I check whether message is now null, since a moved-from unique_ptr is null. Close must clear the hook so that a closed port never calls back into a dead looper. The setter also takes fLock. Tests should check that the hook fires once per accepted push and never on a refused one, that it runs with the lock free (re-entering Push or Pop from it must not deadlock), and that no hook fires after Close.